The soak driver's study actions repeat themselves. Opening a study is split into two near-identical branches, one for the soak's own saved studies and one for the deliberately broken files. Each branch draws its own random path and writes its own note. Separately, the modal-window closer finds the "save before opening" question in a roundabout way: it takes "one of our own questions" and then excludes the closing one. I want one way to recognise the opening question and one opening path. The soak should behave the same, so that runs stay easy to read and extend.

Today `studyStep` opens one of `saved_` when `pick` is below 0.034 and `saved_` is not empty, passing `false` for the broken flag. Otherwise, while `pick` is below 0.044, it opens a random entry of `broken_` with `true`. So when nothing is saved yet, the lower band also falls through to a broken file. Each branch does its own uniform draw and its own note: "Open %2" in one, "Open the broken %2" in the other. In the helper class, `IsOwnQuestion` tests the QMessageBox for either the `ClosingQuestion` object name or text starting "Save the changes to the chart before opening". `closeModalWindow` then calls `IsOwnQuestion` and separately rejects `ClosingQuestion`, which is a double negative for "is the open question".

I will pull the text test out into its own predicate, `IsOpenQuestion`. `IsOwnQuestion` becomes that predicate or the closing name, and `closeModalWindow` asks for the open question directly. One small difference: the name check in `IsOwnQuestion` now runs on any widget, not only a QMessageBox. I think that is harmless, because only message boxes should carry that name, but it is worth keeping in mind.

For opening, I merge both bands into the `pick < 0.044` branch. I compute `broken` as `pick >= 0.034 || saved_.empty()`, which gives the same fall-through as before when nothing is saved. I build a QStringList from `broken_`, or from the keys of `saved_`, and make one draw over `files.size() - 1`. Iterating `saved_` in order and indexing replaces the `std::advance` over the iterator. Each open still makes a single draw on `random_`, so with the same seed a run should pick the same files as now, provided `saved_` iterates in the same order. Passing `broken` straight to `openStudy` keeps the flag as it was. The note loses "the broken"; the file name still tells the two apart. Anything that reads those note lines may still need a look.

A check should pin down the mapping. Picks in [0.019, 0.034) with saved studies open a saved file and pass false. Picks in [0.034, 0.044), or any pick in [0.019, 0.044) with nothing saved, open a broken file and pass true. The closer should click only the open question's button.